A reconnect attempt keeps trying to log in even after the host has ended the connection. Today a login attempt is abandoned only when a logout happens or the connection is closing. When the host ends the connection during a reconnect, that attempt should stop promptly rather than run on until its time limit.

Today `LoginLimit::called_off()` answers true only in two cases: `connection_.logouts` has moved away from the count taken at construction, or `connection_.closing` is set. A reconnect also runs its login under a `LoginLimit`, but nothing ties that limit to the host ending the connection. So a reconnect whose connection the host has already ended keeps connecting and waiting until `loginLimitMs` runs out.

I plan an optional pointer to a `std::atomic<bool>`, defaulting to null, so every existing caller keeps the current behaviour. `called_off()` will also return true once that flag reads true. Passing a pointer, not a hard-coded field, keeps `LoginLimit` ignorant of which flag the reconnect path watches. The host-driven state, probably something like `hostEnding`, lives elsewhere. The reconnect code needs to pass it when it builds its limit, and `install_connection` already resets `hostEnding` whether or not `prepare_driven` succeeds. A test should set the flag during a reconnect's connect wait and check that the attempt is called off well before the deadline. It should also check that a null pointer leaves the existing behaviour unchanged.